The route-cost test that corrupts one next-hop entry no longer compiles. The route cache stopped exposing its next-hop table as a plain, writable vector on Game. The test still needs a way to point a star back at itself, so that the broken-table fallback stays covered.

The test copies the game into `broken` and writes straight into `broken.routeNextHop` at index `near * starCount + far`. It sets that entry to `near` so the cached walk loops. The cache is now held as a `routeTable` pointer, probably shared between copies of the game. It can be read with `routeTableEntries` and replaced with `setRouteTable`, so the field the test assigns to no longer exists. Writing through a shared table in place would be wrong anyway, because `g` and `broken` would both see the damage.

I take the entries from `g`, change the single slot, and give the whole vector to `broken.setRouteTable`. This leaves `g`'s table untouched, which matters because `straight` is measured on `g`. I pass 1 to `routeTableEntries`, following the helper the journey tests use, though I still need to check what that argument means. The assertions stay as they are: `cachedRouteCost` on the broken game must equal `shipEstimateRoute` of the straight distance as one leg.